The timeline zoom slider in the cut view shows no number on screen, but a screen reader still reads out its raw internal zoom value. That number means nothing to a listener. It should instead say the zoom as a percentage of the timeline's usual zoom, so blind users know how far in or out they are.

In CutView::toolbar the zoom slider runs from rules::minimumTimelineZoom to rules::maximumTimelineZoom. It gets a tint, an accessible name and a width, and nothing says how its value should be spoken. Slider is gaining an optional words callback that the accessible Value text goes through, with the bare number as the fallback. Clip length, takes and the labelled dials are each being given their own wording. The zoom slider is left giving the bare factor, which is a unit nobody sees. Slider::amount doesn't suit it, because zoom has no unit word. A percentage relative to rules::defaultTimelineZoom is the natural way to say it: the usual zoom reads as "100%" and the others read in proportion. I round with qRound so the reader never speaks fractions.

I am assuming defaultTimelineZoom is nonzero and lies inside the slider's range, which I should confirm in the rules. Unlike the LabeledSlider wording, this one has no isfinite guard. Since Slider snaps and clamps values, that is probably fine, but it is worth checking. A test should set a known zoom and check that the slider's value text reads as the expected rounded percentage, with the default zoom reading "100%".